The live preview in the main window renders the page in the window's own language, even when the export settings name a different page language. A user who sets the page language to German while the desktop runs in English sees an English preview: English chrome, an English title and English labels. The exported file, though, comes out in German. The preview should speak the page's language, including its translated texts and a lang attribute on the html element, so that it shows what the export will produce.

The preview today probably uses QLocale() and the application's installed translators, which means the window's language. This was harmless while the page could only follow the desktop. Now export settings carry a pageLanguage, and the command line gains a --language option. So the preview has to pick its catalogue and locale from the settings, not from the process default. Changing the application-wide translator for each preview would be the wrong way to do it. It would also translate the window itself, and the UI texts are moving into their own UiText context for that reason. The page rendering should instead carry its own translator and locale, and load the page language's .qm file from the bundle's Resources/translations folder.

The edge cases are these. An empty pageLanguage must keep the desktop's behaviour: a plain <html> with no lang attribute and the English title "Address Book". A set language must change the title ("Adressbuch"), the field labels ("Notiz"), and the sample data's own translated strings ("Notiz des Beispiels"). The preview must also not depend on whatever QLocale default the test process happens to start with.

The test pins down that separation. It copies the German catalogue into the test bundle's translations folder, sets pageLanguage, and forces the default locale to US English around render(), then restores the previous default afterwards. It is parameterised with two rows, desktop and German. For each row it checks the html opening tag, the title, the label span, and, for German, the translated sample note.